The Touchstone parser has three bugs. First, an [Begin Information] … [End Information] block placed between data sections always drops the parser back to the header state. Any network or noise data that follows is then handled as if it sat in the header. Parsing should resume in whatever section was active before the block. Second, a record left half-filled when an information block starts is not reported. It should get the usual "attesi N numeri, trovati M" error. Third, in a file without [Version] 2.0, a keyword line with no closing bracket gives an error that quotes an empty keyword. The error should show the line's text.

In `ReadLine`, once `section_` is `Section::Information`, every non-empty line is ignored until one starts with "[end information]". That line then sets `section_` to `Section::Header` unconditionally. This is correct when the block comes before any data. In version 2 files, though, the block may appear after [Network Data] or [Noise Data] has begun. Forcing the state back to Header makes the parser treat the following numeric lines as header content. That gives spurious errors, or worse, wrong structure. The fix needs to remember the section that was active when [Begin Information] was seen and restore it on [End Information]. I'll add a `beforeInformation_` member, set it in `ReadKeyword` on "begin information", and read it back in `ReadLine`.

Restoring the previous section raises a second question: what if a record is only partly read when the information block opens? `StartSection` already refuses to change sections while `count_` is non-zero, and `Finish` does the same at end of file. An information block splitting a record is just as malformed. Letting the record resume after the block would hide the problem. So on "begin information" I'll check `count_` and report the mismatch at `recordLine_`, the line where the incomplete record started, as the other places do.

That same "attesi … numeri, trovati …" message is already built by hand in `StartSection`, `ReadNumbers` and `Finish`, and I'm about to add a fourth copy. I'll make it a small const member next to `RecordSize()`. It takes the line and the found count and returns the `LineError`. The wording and `RecordSize()` logic stay as they are, so existing messages don't change. In `ReadNumbers` the found value is `onLine` rather than `count_`, so the count is a parameter rather than being read inside.

The keyword message for files without version 2 uses `text.substr(0, text.find(']') + 1)`. When there is no ']', `find` returns npos, and npos + 1 wraps to 0, so the quoted keyword is empty. I'll compute the close position explicitly and show the whole trimmed text when it's missing. Only the bracketed part is shown when the bracket is present, so messages for well-formed keywords stay identical.

Edge cases. An information block at the top of the file still works, because `beforeInformation_` starts as `Section::Header`, the same state as before. If [Begin Information] appears while already inside an information block, the line is swallowed by the early return in `ReadLine`, so `beforeInformation_` isn't overwritten. An unterminated block is still reported by `Finish` as "manca [End Information]". Since the `count_` check in `Finish` comes first, an incomplete record before the block would already have been caught at [Begin Information]. I should check whether `networkSeen_` or the noise-state flags depend on passing through Header after an information block. Probably they don't, but it deserves a look.

Tests should cover: a version 2 file with an information block between network records, where the data after it is parsed into the right section; the same inside noise data; a block that starts mid-record, giving the count error on the record's first line; a block before [Network Data] behaving as before; and a version 1 file with a line such as "[Foo" whose error message includes "[Foo" rather than an empty keyword.